Form1 is a single flat object. Login passwords, sheet options such as question count, memory time and drill form, and the rest of its state all sit side by side on it. Because of this, dialogs like login and options depend on the whole form. I want the state grouped by concern, so each piece can be used and tested without Form1, and callers updated to match.

Today the test helper's Window sets form.loginPassword from form.storedPassword so that sheets are marked, and it sets form.questionCount directly. LoginDialog and OptionsDialog take a Form1& only to reach those fields, plus ui() and data(). Form1 is moving out of shell into app, and its fields are being grouped: passwords go under accounts and question count, memory time and drill form go under options. The dialogs then take just the pieces they need: Accounts, UserInterface and DataDirectory for login, SheetOptions for options. I prefer this over keeping forwarding accessors on Form1, because the accessors would leave the dialogs coupled to the form.

In this helper, the include path changes to app/form1.h, and the two assignments now reach through form.accounts and form.options. Its behaviour must not change: a logged-in parent still gets marked sheets, and the given question count still holds. The other tests that use these fields and the print command need the same renames. The existing assertions on storedPassword, questionCount, memoryTime and drillForm should pass unchanged once they use the grouped paths.